Region statistics such as the frontier mean build per-label work tables as plain standard vectors sized by the label range. When the range is too wide for the memory left, this fails outside the library's allocator and does not raise its out-of-memory exception. Every such table should end in that exception, the same as a result image of that size already does.

Today QelRegionExtFrontierMean's accumulator holds a std::vector<Record> of range.Width() entries, each with a double sum and a uint32 count. That vector draws from the global allocator, so a very wide label range surfaces as std::bad_alloc or worse, while the result from range.Result comes from the library's counted allocator and raises KvExcepOutOfMemory. The fix is to use detail::CountedArray<Record> for the records, built from range.Width() and Record{0.0, 0}, so the work table fails the way the result does. The other region files get the same treatment for their sums, borders and smallest/largest tables. I keep the fill constructor rather than reserving and growing, since the table must be dense and zeroed.

CountedArray probably has no size(), so the finishing loop bounds itself by a.range->Width(), which is the count it was built with. I leave a short comment on why the table comes from the counted allocator. A test should run the frontier mean under a reduced address-space limit, through ExitByOutOfMemory with a small headroom, with labels far apart, and expect exit code 3. Normal results must stay unchanged.